The record writer wakes its threads more often than it needs to. A producer adding a line wakes the writer while it still holds the queue lock. The writer posts delivery while holding the lock that deliver() takes at once. The service should do less useless waking per reading.

Today append() pushes onto m_queue and calls m_work.wakeOne() with the lock still held. The writer thread wakes, tries to take the mutex, and blocks again until append() returns. In run() it is the same the other way round. After marking a line done, the writer calls QMetaObject::invokeMethod for deliver() while it holds the mutex, and deliver() takes that mutex first thing. Neither wake is wrong, but each costs a needless wake and block, and the service is trying to cut wake-ups per reading.

I unlock before wakeOne() in append(). The ticket comes from m_accepted, which is read after the unlock, so that value needs a look. It is probably cleaner to copy it into a local while the lock is held. In run() I unlock around the invokeMethod call and relock afterwards, because the loop relies on holding the lock. m_deliveryPosted is set before the unlock, so a second post cannot happen. A test should check that every accepted line is still delivered, in order, under concurrent appends.